Every member window keeps its own ad hoc record of the member it looked up: a QVariant row identity, sometimes alongside a separate "shown" or "filled from list" flag. The recharge window is one of these. Each window should hold one value for "the card looked up, or none", so that a posting always goes onto that card or is refused in the same way everywhere.

Today the recharge window keeps two fields. memberShown_ says a member is displayed, and a change of the card box clears it. lookedUp_ is a QVariant holding the member row's identity, Null when none, and the recharge must still find that row holding the card. The two can drift apart, and a Null QVariant is a weak way to say "no member". The loss, payoff, till and other windows repeat the same pattern, with the hyid and kh carried loosely. I am putting the card and its row behind a shared LookedUpCard type, declared in members/looked_up_card.h. Each window then stores a std::optional of it. An empty optional stands for both "nothing shown" and "nothing to post onto", so one field replaces the flag and the identity. I prefer this over keeping the flag and only renaming, because the shared type lets the posting functions take the card directly.

In this header I swap the QVariant include for the new one and replace both fields with std::optional<LookedUpCard> lookedUp_. In the implementation, every place that sets memberShown_ or reads or sets lookedUp_ has to be reworked. That covers the lookup that fills the window, the card-box change that empties it, and the recharge check. The recharge posting probably needs to take the card in the same way. A test should pin three things. A card-box change empties the member. The recharge is refused when nothing is looked up. The recharge is also refused when the looked-up row no longer holds the card.